Typing quickly into a definition field, such as the token box, makes the editor lag. Each keystroke that changes the language definition rebuilds the preview at once. When keys arrive faster than the preview can be rebuilt, every key waits behind a rebuild of text that is already out of date. The window should instead rebuild once for the keys that came in together, using the latest text. Any other operation must still see an up-to-date preview and output first: switching tokenset or language, another edit, editing the XML pane, or exporting. Sessions without an event loop must behave as they do now.

Today `applied` calls `regenerate()` right after every step whose field belongs to the definition. A typed keystroke goes through `FieldCommand::redo`, then `applied`, and so each keystroke means a rebuild and a preview emission. The undo step already merges keystrokes through the typing run, but the rebuild does not. That per-key rebuild is what makes the typing lag.

My plan is to defer only typed steps. `applied` gains a `typed` flag, which `FieldCommand` passes as `typingRun_ > 0`. When the flag is set and coalescing is on, I mark `rebuildWaiting_` and post a single zero-delay `QTimer::singleShot`. A `rebuildPosted_` guard makes sure only one is pending at a time, and when it fires it runs the waiting rebuild. Keys already queued get handled before that timer runs, so they share one rebuild. I make this opt-in through `setCoalescedTyping`, which the main window turns on. Sessions without an event loop, such as tests and the bench, keep rebuilding at once. A timer with a real delay would also coalesce, but it would add visible latency, so a zero-delay post fits better.

The risk is that something observes stale state. So `regenerate()` clears the flag itself, and a public `rebuildWaiting()` runs the pending rebuild if there is one. I call it first in `selectLanguage`, `selectTokenset`, `editManualXml` and `exportCurrent`. The rebuild belongs to the tokenset that was typed in, and the pane must show the records' XML before it is typed into. In `record` I call it for every command except a mergeable `FieldCommand` (non-negative id). Another keystroke does not need the earlier rebuild, since the coming one covers it. The timer may still fire after a forced rebuild has run, but then the flag is clear and nothing happens. Undo and redo go through `replayed`, and whether those paths need the same flush still needs a look.

The test turns on coalescing and counts `previewXml` emissions. Three typed `setField` calls should give none until `processEvents`, then exactly one, with the latest text written and the cached XML matching a fresh rebuild. One more key followed by `selectTokenset(1)` should rebuild right away, and a later `processEvents` should not add another rebuild.